The window's green background can show through in the score list, its header and its scroll bars under some widget styles, so the list stops looking like an ordinary list. Under every style we support, such as Fusion and Windows, the list should keep the style's own colours.

The window paints itself green, and the list probably picks that colour up from the window's palette or colouring, more or less depending on the style. The header and scroll bars are most likely to show it, because some styles take their background from the window role. The fix belongs where the window sets its colours: the green should stay on the window's own surface and not reach the list's children. Fixing a single style would hide the problem only under that style, so the test has to run under more than one.

The test is data-driven over "fusion" and "windows". For each style it saves the current style, switches, opens the window and grabs the list, then restores the old style before comparing, so a failure cannot leak the style into later tests. Converting the grab to RGB32 lets me compare exact qRgb(0, 128, 0) values, and RGB32 rows have no padding. std::count needs the algorithm header. The test should pin down that not one pixel of that green appears anywhere in the list's grab.